Opening external links only checks that an address starts with one of the four allowed prefixes. An address can pass that check and still hold a NUL, a newline, an escape or another control character. Launchers may cut the address at a NUL, or drop or split it at other controls, so the address they open may not be the one whose prefix was checked. Any address with a control character should be refused whatever its prefix. Ordinary spaces, no-break spaces and other non-ASCII text must still open.

Today `openExternalLink` accepts an address once its prefix matches. The same rule probably applies through `handleOpenExternal`, which reports "This link cannot be opened by Billing." for a refused link. Nothing looks past the prefix. So "tel:" followed by a NUL and an http address passes as a tel link. What a launcher does with the rest is then out of our hands.

I want to refuse the address outright and not strip the offending characters. Stripping would open an address the caller never asked for. Refusing only NUL is not enough, because newlines and carriage returns can split the address too. My set is the C0 controls including tab, DEL, and the C1 range U+0080 to U+009F. I also add U+2028 and U+2029, since those act as line breaks. These last ones need the UTF-8 text decoded rather than scanned byte by byte, because they take three bytes: a lead byte and two ordinary continuation bytes. Format characters such as U+202A are not line breaks, and I leave them alone. I also have to keep plain spaces, U+00A0 and other multibyte text such as é or ₹ working. How this check handles invalid UTF-8 still needs a look against the shared UTF-8 helpers.

The test should walk a table of addresses with both prefixes. It should cover NUL in the middle and at the end, each kind of control, and the allowed look-alikes. For each address it should check the return value and that the host opened exactly one address or none. It should also check that `handleOpenExternal` gives the usual refusal message and opens nothing. The NUL strings need explicit lengths so the bytes after the NUL are really part of the address.